Several app tests build a multi-camera station window by hand, and each one repeats the same setup and teardown. They create the StationCamera objects, give the first frame a font, run the main frame, attach a StationWindow, and afterwards delete the window, destroy each frame's views, free the font and reset the quit flags and camera address. A private destroyViews helper is copied into three test files, and the same view teardown appears twice more in the app itself. The station tests should set all of this up once and tear it down once. The two simulated-camera frame fixtures that differ only in their faults should also share one base.

Today the camera-command-worker test, the English-station test and the station-window tests each build a station the same way. They construct StationCamera objects from name and address pairs with a History and a default AlarmCenterOptions. They give the first frame a lucida console font at size 48, call MainFrameRun, take first.window, and create a StationWindow over the cameras. At the end of the scope they delete the window, call a file-local destroyViews on every frame, delete the font, and then reset g_quit, g_stationQuit and the camera IP. Some of them also remove windowPlacementFile() before and after. Any mistake in one copy leaks a view or leaves global state behind for the next test.

destroyViews is the same code as the block inside MainFrameClose and the loop in StationRun that tears down the extra cameras' views. I'll move that logic into a public MainFrameDestroyViews(MainFrameState*) next to MainFrameClose, and call it from MainFrameClose, from StationRun and from the test fixture. That way the tests use exactly the teardown the app uses. I won't keep a fourth private copy in a new helper.

For the tests I'll add a TestStation class in a shared header. It takes the History and a list of camera entries, and it owns the cameras, the font, the run frame and the StationWindow. It exposes camera(i), window() and station(). Its destructor does the cleanup the tests now do inline: window, views, font, quit flags, camera IP, and probably the placement file. I'm choosing an RAII object over a gtest fixture class because these tests are plain TEST bodies with the History declared outside the inner scope. A scoped object keeps that shape, and it still cleans up when an ASSERT returns early. Today an early ASSERT_NE on the window skips all the cleanup.

One edge case is the station-window test that deletes the window itself and then checks east.frame().window is null. The fixture must cope with a window that is already gone, so it should hold a QPointer or something similar rather than a raw pointer it deletes blindly. Views on the non-first frames may never have been created, and MainFrameDestroyViews already checks each pointer for null. The first camera entry is the one whose frame runs; that shows in the `true` flag the old code passed only to north. The station-window test with three cameras also switches to the fixture, so it must handle any number of entries.

Separately, DialogOnWorker and SilentCameraFrame have the same SetUp and TearDown: start a quiet camera at 127.0.0.1, point the camera IP at it, run FrameFixture, and undo it all, tearing down FrameFixture first, then the camera, then the camera IP. The only difference is the fault list, {"silent"} versus none. I'll pull that into a SimulatedCameraFrame base whose constructor takes the faults. It owns the camera, and DialogOnWorker keeps only its enterShutter helper. SilentCameraFrame becomes a constructor that passes {"silent"}.

No behaviour should change, so the existing tests are the check. The station-window, English-station and command-worker tests should pass unchanged through the fixture. Running them one after another in a single process will show whether the destructor really resets the quit flags and the camera address. The dialog and silent-camera tests should still see the same simulated camera with the same faults.